Saving records refuses files that still carry a write bit merely because the running user cannot open them, though replacing them through the folder would work. Headless output failures are also reported unevenly. Records should save whenever possible, and each unwritable output should be reported exactly once.

CheckDestination refuses a record in two cases: when it has no write bit at all, and when faccessat says this user cannot write it. The second case is wrong for how records are saved. They are replaced by a rename through the folder, so the user's own write access to the old file does not decide anything. Only a record deliberately made read-only should be refused. In the headless runner, the same failure message is printed in four places and can repeat. A state file that failed to open also takes a separate path. I want one helper that reports a failure once and remembers it, so that CloseOutput returns false for an output that already failed.

The records test UnwritableFolderLosesNothingAndDoesNotStop shells out with mkdir and rmdir to put folders in place of score.dat and replay.rep. A folder is probably refused earlier, by the regular-file check, so the test does not exercise the unwritable case its name describes. If it stops partway, it can also leave those folders behind for later tests. I will drop it. The tests should still check that a file with no write bits is refused and that a writable but unopenable file is replaced. For the headless outputs, they should check that the message appears once and that the exit status is 2.